When a mirror download hits an HTTP error for one file, for example a 404 from a mirror that lacks that file or an oversized answer, the whole job fails. It fails even though other configured mirrors could serve the file. The job should give that file to the remaining mirrors and fail only when every mirror has failed it. A transfer that is far slower than what the other mirrors manage should be moved off in the same way. The error the user finally sees should be one plain sentence naming what happened, the file or URL, and the mirror. It also helps to report how much was written to spool files.

Today build() makes one ins_url_reader per configured server for a mirror_download job, an ins_dvd_reader for a dvd_set job, or a single reader on the first server otherwise. Every stage pulls from the same request queue. The header comment says step() retries bad downloads within a budget and retries network failures without limit. A result with any other error code, such as an HTTP status from one server, is probably treated as a plain failure that stops the job or leaves the file failed. That is wrong when other mirrors hold the file. The error the caller gets is a code, a generic message and a subject, with nothing about which mirror answered.

I want every Net Read stage to carry a mirror number that its errors report. Readers that serve the same base URL share a number, because a file one of them fails, the others would fail too. In build() I work out the distinct URLs and store their count in mirror_count_. Then step() sorts failures with ins_is_mirror_failure. For such a failure I log it and mark that mirror in refused_, keyed by the request's first group. I resubmit the request and count it in mirror_retries. Only when every distinct mirror has refused the file does it become a real failure. Keying by the first group keeps the map small. Resizing to max(mirror_count_, mirror + 1) guards against a number outside the expected range. refused_ and mirror_count_ must be cleared in build() so that a rebuilt chain starts fresh.

For slow transfers I share an ins_mirror_pace through ins_stage_env, so a stage can compare its own rate with the best of the others. The reader probably ends a slow transfer like a timed-out one. The result then takes the same mirror-failure path, and the stage pauses itself. error_sentence() builds on a stored copy of the last ins_error, mirror and detail included. spool_written mirrors the budget's new counter and is reset in build().

Tests should pin down several cases. A 404 from one of two distinct mirrors should lead to success from the other, with mirror_retries equal to 1. Two readers on the same URL should count as one mirror, so one refusal fails the file. Failure from every mirror should give an error whose sentence names the mirror host and the URL. Counters should be reset when the job is built again.